The EXIF picture-data tests are long-winded and out of step with the other format tests. Each round trip repeats the same save, rewind and load steps by hand. Related facts such as the error code, the scrambled flag and the stream position are checked one statement at a time. The writer test builds a second object just to check a nil-stream load. Please tighten these tests into the compact style the neighbouring bitmap, EPF and file-details tests are moving to. They must pin down exactly the same behaviour, with no loss of coverage and failure messages that still point to the case that broke.

Today the round-trip test saves to a TMemoryStream, rewinds it, loads into a fresh TQzPictureExifData, and then checks the scrambled flag, all 64 strings and the final stream position in separate statements. LongStringsAreCutTo65534Bytes repeats the same save, rewind and load steps just to read slot 5. The scrambling test also reads its bytes one at a time. It walks a `second` pointer nine bytes past `p` and masks the key sum with `& 0xFF` in a separate local. None of this is wrong, but it is noisy. The sibling test files are being rewritten to fold related facts into one tuple or vector comparison and to go through a common save-and-reload helper from FormatsTestUtil.h. I want to use that helper here too, and I need to confirm it really lives in that header.

For the round trips, I replace the manual sequence with the helper, which hands back the reloaded object. The two ASSERT_TRUEs go away, so I check the reloaded object's error code for 0 together with the scrambled flag and the position-equals-size condition in one std::tuple comparison. One thing needs a look: whether the helper itself asserts on a failed save or load. If it does not, the error-code element is what catches a failure, and the string loop then just reports mismatches instead of aborting. That is acceptable. In the long-string test the slot-5 expectation stays at 65534 'x' bytes. A failed reload would still show up, as an empty string there.

In the scrambling test I keep the offset arithmetic and its comment as they are: `p` still sits at 128 + 8 + 2. I fold the version byte at offset 10 (101), the plain single byte at p[4], the plain first byte of slot 1 at p[9] and its scrambled second byte at p[10] into one vector<int> comparison. The p[9] and p[10] bytes are what `second[0]` and `second[1]` used to read. Dropping `& 0xFF` from the long-string check is harmless. The whole XOR is cast to uint8_t, and the low byte of an XOR depends only on the low bytes of its operands, so the expected values do not change. The own-inverse check on "hello, picture" stays untouched.

In ReaderCases I shrink the Case struct onto one line. I capture LoadFromStream's result in a local so the return value and GetErrorCode can be compared as a pair against `c.Error == 0` and `c.Error`. SCOPED_TRACE still names the case, and the per-slot loop still streams the index.

For the writer test, the nil-stream load check moves to the top and reuses the same `exif` object instead of a separate `loaded` instance. That is sound only because each call overwrites the error code. The load expectation of Code(1000, 501) is checked before SaveToStream(nullptr) is expected to set Code(1000, 201), so the order keeps the two independent. The short-write limits 5, 200 and 395 stay as they are.

AssignCopiesStringsOnly becomes one tuple comparison of slot 3, the scrambled flag and slot 64 against "three", false and "". Comparing a tuple of std::string with one of const char* works element by element through std::string's operator==, so the literals are fine. On includes, `<cstring>` is no longer used and `<tuple>` is needed. std::vector and std::pair probably arrive through the test utilities and `<tuple>`, but I should confirm that rather than rely on it. Finally, every test should still pass unchanged in meaning. I will check that a deliberately wrong expected value in each folded comparison still fails, so the compaction has not swallowed any check.